When an instance lock gives up after repeated EWOULDBLOCK failures on a newly created lock file, it unlinks that path without checking what is there. By then the name may belong to another process's file. The give-up path should remove only the file this process made, as the destructor already does.

The destructor only removes the lock file after checking ownership. It fstat's its own descriptor and lstat's m_name, and unlinks only when sameEntry says both refer to the same entry, because another process may have put its own file at that name by then. lockNewFile has a separate failure path. After tries reaches 50 with flock still returning EWOULDBLOCK, it calls unlink on m_name directly and then fail(EWOULDBLOCK). That path can delete a file another instance just created and is holding, which breaks that instance's lock.

I'll move the destructor's check into a const helper, removeOwnFile(int fd), and call it from both places. The destructor passes m_fd. lockNewFile passes the fd it was given, which is probably not yet stored in m_fd at that point. The declaration goes in the header. A test should hold a different file at the name when the retries run out and confirm that file survives. It should also confirm the process's own file is still removed when it is the one at the name.